The phone-book, customer and activity-log search windows query the database every time, and only when the user presses the search button. That makes finding a caller slow and clumsy, above all while a call is waiting. Results should appear while the user types, and Enter in the search text should start a search. The main window should keep a fast in-memory index for these searches. The index must be read without freezing startup or incoming calls, must pick up data refreshes, and must fall back to the database queries if it cannot be loaded.

FormCreate runs its numbered startup steps, ending with step 25, which loads today's call log. Nothing in it prepares anything for the search windows, so those windows build SQL for each search. RefreshTables reloads the tables and calls processEvents between reloads so that an incoming call can stop the refresh. The search windows cannot look in memory because the main window owns no index of records to give them.

I add a step 26 that creates a SearchIndex from m_center.db(), owned by a unique_ptr in TfrmMain. Loading it in one go inside FormCreate would block the window before it even appears, and a call could arrive in that time. Instead, a zero-interval QTimer calls loadSearchIndex once per tick. That function reads one part through loadSome and returns true when the index is complete. Events, calls above all, get handled between the parts, and the timer stops and deletes itself when the function returns true. If a part throws, I log the error with writeLogAlways, reset the pointer and return true, so the timer stops. The search windows then keep using their statements, because they check loaded() through SearchIndex::of and fall back when the index is missing or incomplete.

RefreshTables marks the index stale, so it reads what changed before its next search. A test should cover several points: searches go to the database until loading finishes; a failed load stops the timer and leaves the statement path working; records changed by a refresh appear in the next indexed search. Probably SearchIndex::of needs a check that it finds the instance the main window owns.